When the host sends Closing while work is holding the thread, such as a keyed speech kept up through keepUp, nothing reacts until that work ends and the loop reaches the event. The work should be asked to stop as soon as the Closing is read, the way a stop signal would ask it. The time allowed to exit should count from the Closing's arrival.

Right now takeLines reads events during keepUp and queues them in pending_ for the loop, and that covers Closing too. So a speech that holds the thread keeps talking after the host has said it is closing. The exit wait starts only when the loop finally gets to the event, which can be long after it arrived. I'll have takeLines call requestStop when it reads an event named Closing, the same as a stop signal does. The event still goes into pending_, so the loop delivers it exactly once, as before. I'm not delivering Closing to handlers early, because handlers run on the loop. In the destructor, withdrawStopRequest needs to run after disconnect so that a stop request from this connection doesn't outlive it.

The header comment on keepUp has to say this now. A test should check that stopRequested turns true during keepUp while the Closing handler has not run yet. It should also check that exitWaitMs is under the full wait after a delay, that the handler runs once on runPending, and that the request is cleared once the transport is gone.